Several C++ sources have drifted from the project's clang-format style. Wrapped connect calls, lambdas, long assignments, QTest data rows and a macro continuation break where the formatter would break them differently. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should be brought back in line with the current formatting rules. Behaviour must not change. The point is that later diffs stay small and the style check passes.

The code in this widget works. It is just not laid out the way the formatter wants it. Three spots are affected. The first is the connect to Document::lastExportedPathChanged, whose lambda is pushed onto its own line, when the formatter keeps the lambda header on the connect line and indents the body by one level. The second is the assignment of d->openFolderButton from VorStyle::instance()->createButton, which breaks after the equals sign, when the formatter wants the call on the same line with the arguments wrapped and aligned. The third is the move() call in layoutOpenFolderButton, where the height expression is split in a way the formatter would not choose. The calls, the arguments and the arithmetic order all stay as they are. Only the whitespace and the line breaks change.

I could reshape the code to dodge the awkward wraps, for example by pulling the y coordinate into a local variable. That would be a change in code rather than in formatting, and the next formatter run would probably still touch other places. Taking the formatter's output exactly is the only result that stays stable. The same pass covers the other sources that drifted: a connect in the title line edit, QCOMPARE and QTest::newRow lines in the tests, and a macro whose trailing backslashes need realigning after the wrap. No behavioural test is needed, because the existing tests should pass unchanged. The real check is that the formatter leaves every file untouched afterwards.